The workbench still can't open its utility dialogs. Every request goes to a placeholder that does nothing, so the Run dialog never appears, and asking for the console window doesn't bring it forward. The dialogs should open over the main window on first use, follow the chosen interface language, and respond when the main window becomes active again.

Right now WorkbenchWindows holds a NullUtilityDialogs member named dialogs. It is listed among the "ports of the parts still to come", and the console session is built with it, so every dialog request ends up nowhere. I plan to swap it for a real dialog set. That set needs a dispatcher (launcher, shell open, ui, window, shell) and a quit-deletion port, and a null quit deletion will do for now. I also need a DialogContext that the forms share. Member order matters here: the window and shell have to exist before the dispatcher, and the dispatcher, dialogs and context have to exist before the console uses dialogs. So I'll declare them right after window.

I'll register the dialogs lazily. The Run form gets built over the main window. The console number reuses the console form that already exists, raising it only when it is visible. translateConsole will also need to tell the dialog set that the language changed, and its comment should be widened to match. MainWindow needs an activation hook so the set hears when it becomes active. Tests should check that a Run request builds exactly one form, that a hidden console is not raised, and that a language change reaches any open dialogs.